The component-object check stage walks every row returned for its table and shows nothing until it finishes. On large databases it looks hung. It should report how far through the objects it is while it runs, the same way the other check stages do.

VerifyComponentObjects selects the ids from the given table and fetches the row count with DBGetNumRows. It then loops over the rows until it reaches count or ConnectionLost() turns true, checking each object and possibly repairing it. Nothing is printed per row, so the user has no idea how many objects are left. The other check stages are getting the progress helpers from db/progress.h. I'll use the same pattern here so every stage reports progress in one consistent way.

I begin a task with no title, the unit "objects" and the count as the total. I advance once at the top of each iteration, so rows that get repaired are counted too. I end the task after the loop and before DBFreeResult, which also covers an early exit when the connection drops. If the select returns null, no task is started. A test should check that the total matches the row count and that the task is always ended.